Drawing the measurement section gets slow when a plan holds many measurement points. For every point, the drawing code sets the kind's pen and brush and then puts them back. It also sets and restores each label's font and reads the point's fields once per label. The source section has the same cost. I want the whole section drawn in one pass that does this setup once, not once per point. The result must be pixel for pixel the same picture as today. The canvas must also be left with the same font and pen as today.

Today `Draw` loops over `FMeasurements` and calls `DrawMeasurement` once per point. Each call runs `FMeasBNP->SetBrushAndPen` and draws the receiver symbol. Then, for each of the two labels, it calls `LabelText`, sets the label's `TFontSettings` scaled, draws the label, restores the font, and at the end calls `RestoreBrushAndPen`. `LabelText` itself resets `FMeasGDI` to defaults and reloads it from the element data. So one point with two labels reads its fields twice and scales and restores fonts twice, on top of the pen and brush work. Across thousands of points that repeated state churn is the cost.

I'll replace the single-point routine with one that takes an array of measurements and a count. `Draw` gathers the pointers into a vector and passes them all at once. `AddItem` passes its one new measurement with a count of 1, so there is only one drawing path. I'm choosing this over caching inside the existing per-point routine because the pen and brush bracket is exactly what has to happen once per call, not once per point.

I'll split `LabelText` so the formatting part works on a `FMeasGDI` that has already been loaded. The new `FieldText(ALabel)` looks up the field and formats it: floats get their special handling, everything else goes through `AsString`. The batch loop loads the GDI once per point, and only if either label field is set, then reads both labels from it. `LabelText` keeps its public behaviour: it loads the GDI and calls `FieldText`, so callers such as tests still work.

The hard part is matching the old picture exactly. After `SetBrushAndPen` I keep the symbol pen. Each label's font, colour and "restored" font are worked out once, the first time that label is needed. I expect to need a `TFontSettings` method, `ScaledFonts`, that reports what `SetScaled` would put on the canvas and what `Restore` would leave. The restored font matters because `Restore` can turn a pixel-sized font into points, so the canvas font after drawing is not simply the font it started with. Each label's pen is the symbol pen with the font's colour. This assumes the font settings change only the font and the pen colour, which I'll confirm when writing that method. Label 2's font must be computed from the canvas font as it stands between labels. If label 1's font is already on the canvas, I put `RestoredFont` back first. Before each symbol I switch back to the symbol pen if a label changed it.

Edge cases: a count of zero or less returns at once. A point with no geometry draws its symbol call and skips its labels. Points with an empty first label skip only that label. If anything throws, the catch restores `RestoredFont` if a label font was applied, and calls `RestoreBrushAndPen`. The normal exit does the same, so the canvas ends with the same font and pen as the per-point drawing would leave. The source section needs the same treatment with one label font. There the font is set once and only the pen flips between symbol and label.

The test should build a crowded layout, about two dozen points placed so labels overlap later symbols, with some first labels empty. It should give the two labels different styles and colours: label 1 bold green, label 2 a monospace font at a different size in purple. Then it paints once through `Draw` and once through a reference loop that sets and restores the pen and each font around every point and label. It should require the two images to be identical and the final canvas font and pen to be equal. It should also check that green, purple and blue pixels all appear, so both labels and the symbols were really drawn.